Three of the GUI tests each repeat the same startup steps: start the display server, start the program copied into the temporary directory, wait for the "Configurator SW40926" main window, and report the program's stderr if that window never appears. Any adjustment to this sequence has to be made three times, and the copies can drift apart. The startup should live in one place, with every test getting the main window's id the same way. A missing window must still print the program's stderr, so failures on a test display stay diagnosable.

Right now each test declares a `TChild` server and a `TChild` program and calls `QVERIFY(Start_Display(server))` and `QVERIFY(Start_Program(program, dir.path()))`. It then calls `Wait_For_Window(QStringLiteral("Configurator SW40926"))` and checks the id with `QVERIFY2`, using the program's `readAllStandardError()` as the message. The only difference between the copies is where they sit in each test, so they can be folded into one member function.

The QTest check macros return from the enclosing function with no value, so a helper that returns the window id cannot use `QVERIFY` inside itself. I'll have the helper return a `QString`, using an empty string for any failure, and leave `QVERIFY(!main.isEmpty())` to the caller. The helper short-circuits: if `Start_Display` fails, the program is never started. If the window doesn't appear, the helper prints the stderr with `qWarning` before returning, so the diagnostic output stays in the test log. The two `TChild` objects are still declared in each test and passed by reference, so their lifetimes, and whatever teardown they do, stay tied to the test body as before.

There is a trade-off. A failure in starting the display, a failure in starting the program and a missing window now all surface as the same failed check in the caller. Before, each had its own line. Only the missing-window case gets the stderr dump, which matches the current code: stderr was only printed in that case. I accept the coarser failure location because the warning text still separates the window case from the other two.

Nothing else in the tests needs to change. After this they carry on from the returned id exactly as before: checking the window name, clicking the options button, and so on. To check the refactor, the three affected tests should behave as they did. They should pass when the display and program come up, and they should still fail, with the stderr printed, when the main window never appears.